The buttons on the main dialog now start real jobs: loading firmware, system data, and reading, writing or erasing user data. The dialog tests still assume a press does nothing beyond the mode guard. Each job now asks the user something first, such as a file to pick or a confirmation, and the tests have no scripted answer for it. They also no longer match the reports the device sees. The tests need to answer each job's first question so it stops there, and check that the job ran, that nothing was sent before it should be, and that no scripted answer is left over.

The guard test, EachButtonIsGuardedByTheMode, loops over a table of GuardCase entries. Each entry sets a button and a device mode, plus the expected command result, the command codes reported to the device, whether the press was refused with the replug box, and whether a worker thread started. In mode 12 it still expects the user-data buttons to send no commands. For firmware and system data, the only thing it expects is the mode switch (CMD_SETMODE, CMD_GET_STATUS) when the device is not already in mode 18. That was accurate while the jobs behind the buttons were stubs. Now each job opens with a question to the user. Firmware and system data ask for a file. Read User Data reads the count and reports "There is no saved user data in VUZUZOD" when the area is empty. Write User Data reads the count and then asks for a file. Erase asks "Delete ALL User Data ?". The fake UI has nothing scripted for any of these.

My plan is to stop every job at its first question. I won't drive the jobs through to the end. That keeps this test about the guard, and the new Read and Write user-data tests can cover the full flows. I'll add a small enum naming that first step: none, cancel the file dialog, expect the no-user-data box, or cancel the erase box. Each case gets one value, and before the press the loop scripts the matching expectation: expectFileDialog(std::nullopt), the no-data box, or the erase box answered with plat::kAnswerCancel. Refused cases in mode 18 get none, because the replug box comes first and no job runs. I considered a separate table or per-button helper, but one more field keeps each case on a single line next to its guard.

The expected command lists change to match. Read and Write User Data in mode 12 now show a single CMD_READ, which is the count read before the first question. Erase shows nothing, because the confirmation comes before any device traffic. Firmware and system data keep their mode-switch commands, since cancelling the file dialog sends nothing further. The workerStarted values stay as they are. System data still runs on a worker. The others still don't, so their first question probably runs on the UI thread during the press.

A new risk comes with scripting answers: an unused expectation could leak into the next iteration, or hide a job that never asked its question. So after each case I'll assert that ui.pendingExpectations() is empty and ui.pendingFileDialogs() is zero. That check proves the job really ran up to its first question. For system data this happens after WaitForWorkerEnd, because the worker may show the dialog late.

Three other tests press the system data button and now trigger a file dialog: WorkerDisablesTheUpgradeButtonsUntilItEnds, DeviceChangeDuringTheJobIsAppliedWhenItEnds and EndedWorkerStillHeldIsReleasedByTheNextStart. Without an answer the worker would block or fail on the unscripted dialog. Each one gets a cancelled file dialog scripted before the press. The worker still starts and holds the button state, and then ends promptly, which is all these tests need.

The tests should pin down five things:
- A refused button runs no job.
- An accepted button runs exactly its own job up to its first prompt.
- Read and Write read only the count first.
- Erase asks before touching the device.
- Every scripted answer is consumed.